The category-tree benchmark no longer builds. The clock used by the application is now an abstract interface that cannot be created directly. The scripted dialog service no longer lives under the platform headers. The main window no longer offers a single context object that holds the database state and the tree controller. The benchmark should build and run again, set up the same way as the test harness and the search benchmark, so the LoadTree timings on 10,000 categories can still be measured by hand. It should also follow the project's current formatting.

Today the benchmark builds a Services bundle with a plain Clock object and includes platform/Clock.h and platform/ScriptedDialogService.h. After it starts the window, it reads the database through window.context().state.db and the controller through window.context().tree. None of that holds any more. Clock has become a base class with a pure virtual now(), so `Clock clock;` cannot be instantiated. ScriptedDialogService is now included without the platform prefix, as the test harness and the control tests do. MainWindow exposes narrower accessors: the tree test already calls window()->tree(), and the database comes from the window's state().

The application uses SystemClock. I could use that here too, since the benchmark does not care about the time of day. But the test harness and the search benchmark both hold a FixedClock, and I want this driver to be set up like them. A fixed clock also keeps anything time-stamped during the run from depending on when it is run. So I include FixedClock.h and declare a FixedClock. The benchmark target must find FixedClock.h and ScriptedDialogService.h by bare name. That means its include path has to carry the test-support directory, and the bench build file still needs a look to confirm it does.

The controller is still used the same way through loadTree(0) for the warm-up and the timed runs, and the database reference still drives the comparison read. Only the route to them changes, to state().db and tree(). While here I reflow the two long sqlite3_exec conditions to the wider column limit the rest of the project now uses. Their logic stays the same. This is a hand-run benchmark, not a test, so the check is that it compiles and runs under the offscreen platform. tree() must return a live controller after start(), and both timing lists must fill for the requested number of runs.